Crafted test catalogs carry whatever folder counters and header totals the test writes by hand. That is usually zeros or wrong values, so a test meant to exercise one bad link also trips over counter mismatches. The crafting helper should, by default, produce counters consistent with the chains, so that the only faults are the ones a test sets deliberately. Tests that want to check bad counters still need a way to keep the values exactly as given.

Today craftCatalog lays out the records and solves positions so that each link names its intended record. It leaves every record's FilesOnlyUM, DirsOnlyUM, FilesUnderMe and DirsUnderMe untouched, and the header's TotalFiles and TotalDirectories come from whatever TSCCDInfo the caller passes. If the reader checks those counters, probably every crafted catalog is damaged in more than one way. The attribute test even leaves its files unlinked and only sets TotalFiles to 5. I'll add a counters mode that defaults to filling. For each folder the direct counts come from walking its file and directory chains. Subtree totals are built in one pass in file order, since children are written before their parents, and the header totals are copied from the entrance record.

Chain walks must stop at raw links and be capped at one pass over the records, so that crafted cycles still terminate. A child at or after its parent is skipped. A raw or out-of-range entrance leaves the header alone. Tests that deliberately set counters, such as the negative record count test and the DamagedCatalog overload that takes totals, should keep their values as given.

The attribute test now needs a real file chain hanging off the root. The damaged-search test can no longer rely on truncation. Instead it corrupts b's TPF0 signature and expects kInvalidStreamFormat with only "a" found.